Cancelling a run does not stop a GIF export that is already encoding. The other coders stop soon after they are asked to, but the GIF encoder's dithering keeps working through every pixel of a large image. The user waits for output that gets thrown away anyway. Cancelling should end a GIF encode about as quickly as it ends any other format, and the partial file should still be removed as it is today.

Today writeWhole sets GoOn as the image's progress monitor and passes a pointer to cancelled_ as client data. GoOn returns MagickFalse once the flag is set, and most ImageMagick coders stop when they get that answer. The GIF encoder's dithering is different. It calls the monitor for every pixel but carries on no matter what it is told, so a cancelled GIF encode still runs to the end. After WriteImageFile returns, writeWhole unlinks the output if cancelled_ is set. That means the work is wasted, not wrong. The GIF coder gives me no cancel hook I can use. It does keep looping over the image's row count, so if the monitor sets image->rows to 0 when it sees cancellation, the dithering has nothing left to do.

To do that, the monitor needs the image as well as the flag. I'll pass a small struct holding both instead of the bare atomic pointer. That struct lives on writeWhole's stack, so I clear the monitor once WriteImageFile returns, before the struct goes out of scope. Otherwise any later progress callback would read a dangling pointer. Setting rows to 0 leaves the image damaged, but the file is unlinked on cancel, so the damaged output goes nowhere. I still need to check that callers never use the image after a cancelled write. A test should cancel during a large GIF encode and check two things: the write returns promptly, and no file is left at the path.